A domain's expiry should produce exactly one reminder, but changing the lead can produce more. If the lead changes after the reminder was shown, a second one can come for the same expiry. The same happens when two copies of the application use different leads in their own settings. A reminder that is kept can also be relabelled with the lead set now, instead of the lead it was made with. One reminder per expiry is wanted, whatever leads are set, here or in another copy. A later lead may still bring a not-yet-shown reminder earlier, but never put it off.

Today, plan() in LocalReminders treats an expiry as finished only when a shown or already-due request matches the current lead. For such a request, over is set when p.lead.value_or(m_leadDays) == m_leadDays. So a reminder shown under lead 7 does not count once the lead is 15. fireMoment then computes a fresh moment and a second reminder gets planned. Also, every planned request goes through request(..., m_leadDays). A reminder still ahead that wins because it is earlier is therefore reissued with the current lead rather than its own. PendingRules has the same flaw: sameReminder compares lead, so a shown record made with another lead does not block a new request for that expiry.

The root cause is that lead is part of the reminder's identity, when it should only describe the reminder. I want identity to be domain identifier plus expiry. In plan(), any shown or come request for the expiry makes it over. The earliest request still ahead is kept as a whole, not just its fireAt. Planned then carries a lead as well: the kept request's own lead, or m_leadDays for a newly computed moment. request() takes an optional lead, because a request kept from an earlier version may have none. In PendingRules::add, once lead is dropped from sameReminder, the rule becomes simple. For the same reminder, a shown one blocks. So does one whose moment has come, or one still ahead that is earlier. A request at the very same moment is still replaced, because its text may have changed.

Another option would be to keep lead in the identity and add cross-lead checks at each place. That is how the earlier-ahead case in add was patched. It leaks, though: the shown case and the plan() case both slipped through, and copies with their own settings still multiply reminders. Dropping lead from identity handles every case in one place.

The edge cases I care about are these. A lead changed later but before the moment may only bring the reminder earlier, never later. That holds even when the new lead's moment has passed and fireMoment falls back to something later. Flipping the lead back and forth around the moment must keep the original lead on the request, not relabel it. A lead changed after the reminder was shown must add nothing. With two copies whose settings say 7 and 15, the 15-day reminder fires first and the other copy must not add its 7-day one afterwards. A later change to 1 in the second copy must not add one either.

The existing single-copy test should grow into a data-driven one. Each row gives an expiry, each copy's starting lead, a list of timed lead changes (with the copy they apply to), the moment the reminder is shown and the lead it was made with. The test builds one LocalReminders per copy, each on its own ini settings file in the test directory, all on the same notification center. It then walks the clock hour by hour from the start until 22/03. At each hour it applies due changes, updates and settles every copy, and collects everything deliverDue returns. The list of changes is a custom type, so it needs Q_DECLARE_METATYPE. The copies and settings live in std::vector, which needs its include.

The test should pin down that exactly one notification is delivered across the whole run, at the expected fireAt, and that its lead equals the lead it was made with. Checking the lead catches relabelling. On the desktop notification center side, the existing aReminderIsMadeOnce test should also check that after a restart, a request with another lead for an already-shown expiry is neither kept pending nor sent.